Some RLE-compressed BMP files cannot be opened. Writers such as ImageMagick, GraphicsMagick and GIMP (for RLE4) encode each row padded out to a multiple of 4 pixels, so the last run in a row can reach past the image width. The decoder treats that as corrupt and rejects the whole file. It also rejects files that carry extra codes after every row has been ended. Other decoders accept both, and so should we: pixels past the row end should be dropped, and anything after the final row should be ignored.

Today `DecodeRle` checks every encoded run and every absolute run with `runFits`, which requires `y < height` and `x + count <= width`. If either fails, the function returns false. An end-of-line code at `y >= height` also returns false, and the loop keeps reading while `in.Has(2)`, so any code that arrives after the last row has been closed is checked against those limits and fails. A file whose final run in a row covers pixels up to the next multiple of 4 therefore fails, even though every pixel inside the image is well defined.

The fix is to clip rather than reject. I'll write a small `put` helper that takes a count and a per-pixel index function and writes into row `y`. It stops as soon as `x` reaches `width`, so `x` never exceeds `width` and the extra pixels are simply discarded. The encoded-run branch and the absolute-run branch both use it, which also removes the two copies of the write loop, though each still passes its own RLE4 nibble selection. I considered keeping `runFits` and only allowing a small overshoot up to 4-pixel padding. But other decoders drop any overflow, and picking a tolerance would be arbitrary, so clipping at `width` is simpler and matches what they do.

The absolute-run branch still has to read all `dataBytes + dataBytes % 2` bytes, even when most of the pixels are dropped. Otherwise the stream falls out of step and the following codes are misread. A truncated run, where `run.empty()` is true, must still fail. The loop condition becomes `y < height && in.Has(2)`, so once every row has been ended the loop stops and trailing data is never looked at. That makes the old `y >= height` check on end-of-line unnecessary, because inside the loop `y` is always below `height`, and `put` indexes `y * width` only under that guarantee. The delta branch is not touched here. It still needs a look to confirm it keeps `y < height` and `x <= width` after it moves the cursor, since the new invariant comment now relies on that. The code after the loop handles writers that close the last row without an end-of-bitmap code, and it should still work when the loop exits because `y` reached `height`. I'll check that too.

The only other change in this file is reformatting `IsOs2Header` onto several lines, with no change in behaviour.

Tests should cover the following. An RLE8 image whose row ends with an encoded run longer than the remaining width decodes, and the in-image pixels are correct. An RLE4 image with a width that is not a multiple of 4, padded the way those writers pad it, decodes. An absolute run that crosses the row end still consumes its bytes and alignment padding, so the next code is parsed correctly. Bytes after the final end-of-line are ignored. A truncated absolute run is still rejected.